Quoted values are handled differently in three places: the builder's INF tokeniser, its value unquoting, and the wizard's check of quoted strings. They disagree on how a backslash escape interacts with double-byte Shift-JIS characters. In particular, "ソ" and "表" carry 0x5C as a trail byte, and some code paths read that byte as a backslash. All three should walk Shift-JIS the same way, so that whatever the wizard accepts, the builder also reads the same way.

Today the Shift-JIS header has only the lead-byte test. The tokeniser keeps its own private trail-byte test. UnquoteValue skips exactly one byte after a backslash, so when a backslash is followed by a double-byte character, the loop resumes on that character's trail byte. If the trail byte is 0x5C, it is taken as a new escape. I want the character-size rules in the shared header, next to IsSjisLeadByte. That way the tokeniser, the unquoter and the wizard's QuotedStringEnd can all step by whole characters. The trail-byte test moves there too. SjisCharSize returns 0 at the end of the text and 2 only for a lead byte followed by a valid trail byte. A lone lead byte counts as 1, so a caller never runs past the text. SjisEscapeSize is the backslash plus the whole character after it, and just 1 for a backslash at the end.

Keeping IsSjisLeadByte constexpr lets the tokeniser's byte-class table still build at compile time. Tests should pin down several cases: a backslash before "ソ" keeps both bytes and does not start a second escape; an escaped quote loses its backslash; a trailing backslash and a trailing lead byte are each one byte; and a lead byte followed by an invalid trail byte counts as one byte.